Catalogue cards print wrongly when the layout's copy list is sized to zero lines. The card then goes out without the closing 18, so the list keeps reading rows and swallows the following cards. Any layout that has a list should always close it, even with no lines. A layout with no list must still get no 18, since that would print an extra card.

Today `ForRecords` takes `listLines` as a plain int, and `VMCardPrintDlg::ListLines` returns 0 both when the layout has no list element and when the list's `y2` clamps to 0. `ForRecords` tests `listLines > 0`, so a zero-line list looks like no list at all. The copy-selection branch, and with it the closing 18, is skipped, and the list on the card runs on into the next card's rows. The value has to tell "no list" apart from "a list of zero lines". A sentinel such as -1 would work, but it is easy to misread next to the existing clamp. A `std::optional<int32_t>` says it directly: `std::nullopt` when `FindFirstOfKind` finds no list element, otherwise the clamped line count.

`ForRecords` then branches on whether the optional has a value and takes `std::min` with `*listLines`. With 0 lines no copy rows are listed, but the list is still closed. The header, the dialog's declaration and the tests need the new parameter type, plus `<optional>` and `<algorithm>`. The tests should check that `std::nullopt` writes no break, that a value of 0 writes a `kOpBreak` after each card's emit, and that both cases take one step per record.